The screen recorder makes the user choose a whole screen or a window from what the display reports. There is no way to point at what to record. I want a still picture of the screen that the user can drag over to mark a region, or click to take the window under the pointer, with Esc giving up. The region must come out in real screen pixels even when the picture is drawn smaller or larger. Also, on displays that don't report a layout (Wayland), the space-per-minute estimate still needs some screen size to work from.

Today the recorder form takes its targets from `machine_->Layout()` in `RefreshTargets`. That gives it the screen rectangle, the monitors and a list of windows, and it drops the recorder's own windows with `IsOwnWindow`. I want a picker widget built from a captured still image and that same layout, working in one of two modes: region or window. It reports back through plain callbacks for a region, a window id or a cancel. Working from a frozen image rather than the live desktop keeps what the user marks steady while they drag. It also lets a test drive the widget with a made-up layout and a grey image.

The core of the picker is mapping widget points back to screen pixels. The widget may be shown at any size, so press and release points are scaled by the ratio of the screen rectangle to the widget size. The drag is normalised so that dragging up and to the left still yields a positive width and height. In window mode, the clicked screen point is tested against the layout's windows in list order, and the first window that contains it wins. That only works if the list runs front to back, which I should confirm holds for every platform's `Layout()`. On Wayland the layout probably carries no monitors, because the desktop itself asks the user what to record. So `RefreshTargets` falls back to `QGuiApplication::screens()`, with each size multiplied by `devicePixelRatio()`, just so the estimate of space per minute has numbers to use.

The test should pin down three things:
- Region mode: a widget at half the scale of a 400×300 screen, dragged from (60,40) to (10,10), must give the rectangle 20,20,100,60.
- Window mode: a click at (60,60) must return the front window 7 and not window 8, which covers the whole screen behind it.
- Cancelling: Esc must fire the cancel callback.

The picker probably deletes itself once it has answered. So the test creates the pickers with `new` and flushes deferred deletes at the end.